Several source files, including the command-line splitting and program-lookup tests, no longer match the project's formatting style. Many lines run past the column limit, probably since calls began taking a code page argument. Others are wrapped where they would now fit on one line, such as the `ProgramOfCommandLine` declaration and definition. The code should be brought back in line with the formatter's output so that formatting checks stay quiet and later edits don't carry unrelated reflow noise. Nothing about behaviour or test coverage should change.

In the split and lookup tests, many `EXPECT_EQ` lines are too long: `SplitCommandLine(..., CodePage())` with its expected `Args{...}` on the same line, the Shift JIS case built on `sjis`, and the `ProgramOfCommandLine` checks against `copy` and `dir / "none"`. The trailing `CodePage()` or `cp` argument is probably what pushed them over the limit.

The fix is formatting only. For each long assertion I break after the comma that ends the first argument and indent the expected value under it, which is the shape the formatter produces. I could instead hoist the inputs into named locals or shorten the strings, and the crowded calls invite that. I won't do either. It would rewrite test data that is easy to get subtly wrong, and it would make these tests look different from their neighbours, which already use the wrapped form.

The risk is in the literals themselves. Strings like `"p a\\\\\\\"b c"` and `"p \x95\x5C\" x\""` encode exact counts of backslashes and the byte pair that must not be read as a backslash. None of them may be split, joined or retyped. I only move whole tokens between lines. Comments such as the one on 2n and 2n+1 backslashes stay attached to the assertion they describe.

The same pass has to cover the other files that drifted:
- Joined onto one line because they now fit: the `ProgramOfCommandLine` declaration and definition, `SameText`, `Distance`, the fuzz helpers whose `const CodePage& cp` parameter was left hanging at the wrong indent, and the one-statement constructors in the test fixtures.
- Wrapped: the `LoadRecord`, `FindKey` and `GetCommandLineOption` calls that overflow.
- Re-broken along the formatter's lines: the chained `.Equals` in the field check and the transcript warning expectation.

Anything I leave out will keep tripping the format check, so the whole tree probably still needs one more formatter pass to confirm nothing else is left.

Nothing new needs testing, since no behaviour changes. What must hold is that every existing test still compiles and passes with the same expectations. That includes the unbalanced-quote case, the double-byte trail case, and the unquoted path with blanks being found the way Windows finds it. It also includes the fuzz checks on fields, blocks, trim and replace. A clean run of the formatter in check mode over the touched files shows the reflow is complete, and an unchanged test result shows no literal was disturbed.